The main form carries its own helpers for turning argument strings into bytes and for reading dropped files' paths. It also decides on its own how to sort dropped files into tasks. This logic should be shared and testable outside the window, and non-UTF-8 file names must still arrive intact.

Today the main form keeps two private helpers in an anonymous namespace. ToBytes maps each QString argument through ArgumentToBytes. DroppedPathBytes recovers a dropped file's name by percent-decoding the URL path taken with QUrl::FullyEncoded, so names that are not valid UTF-8 keep their exact bytes. The form is already being thinned (panels built elsewhere, preference binding moved out, TTaskAdds::AddTaskFile gone), and these helpers belong next to ArgumentToBytes in the argument-text unit.

I'll add ArgumentsToBytes, which reserves space and converts each string. I'll also add DroppedTaskEntries. It skips URLs that are not local files, decodes each path the same byte-preserving way, and passes it to SortDroppedPath from cli/ProgramArguments. Only entries that function returns are kept, so whatever it rejects drops out. The form's drop handler and argument handling then need to call these. Tests should check that a percent-encoded invalid UTF-8 name comes back byte for byte, that remote URLs are ignored, and that order is kept.